When the settings store cannot make its folder, cannot write a record (full disk, no access), or finds an unreadable record, the failure is silent and settings are lost without notice. The user should hear about lost writes. Damaged records that are kept aside should not be able to grow disk use without limit.

Today ensureRoot just returns false when the root folder cannot be made or turns out not to be a directory. writeRecord returns false when the temp file cannot be opened or when the write, fsync, close or rename fails. On a corrupt load, loadForWrite renames @key to @key.bad and tells no one. A caller that ignores the return value loses the setting quietly. I am adding a process-wide reporter to this header, setFaultReporter, which receives a Fault holding a short sentence that names no path and a writeLost flag. Callers can then decide how to tell the user. Returning richer errors through every setter would touch far more API surface than a single sink. The reporter runs on the writing thread, so the callers' code has to cope with that.

The moved-aside record should stay bounded. The rename already replaces any older @key.bad, and I truncate it to kMaxBadRecordBytes. The implementation should also treat a huge record as damaged rather than read it into memory. Tests should pin down that a 3 MiB damaged record ends up exactly at the bound, that exactly one fault is reported with writeLost false and no root path in it, and that a root which is a file makes the write fail and reports writeLost true.